The command-line tool can only treat SOURCE as one plain device or image. It has no way to name which volume of a multi-volume source to use, or which snapshot of it. It cannot take a rescue mapfile, and it cannot unlock a BitLocker volume with a password file, recovery password or startup key. Nor can a user list what a source holds before scanning it. Users want all of this from the command line, with a usage text that documents the new options for list, scan and recover, so they can work on real disks and containers.

Today the usage string knows three forms: scan with --json and --drive, and two forms of recover. TCommand has only Scan, Recover, RecoverMany and Help. TCommandLine carries Source, Json, AllowSameDevice, the record and the output, but nothing about how SOURCE is opened. The runner maps the drive and hands ScanDrive or RecoverRecord the terminal drive opener directly. So a source that holds several volumes, a snapshot or an encrypted volume cannot be reached.

I'll add a List command and a TSourceChoice struct that groups every source option. Volume and Snapshot are 1-based optionals, with snapshots counted oldest first. Mapfile, PasswordFile, RecoveryPassword and StartupKey are optional strings. TCommandLine holds this struct as Choice, plus a WithSnapshots flag for scan. Grouping the options in one struct keeps them apart from the per-command fields, and the opening layer in the runner can take the whole line. The usage text gets a shared SOURCE OPTIONS block. It shows --snapshot nested under --volume and the three unlock options as alternatives, so the form is visible at a glance. The list form takes only --json and source options, with no --drive.

Other code has to follow. The parser must fill these fields and reject combinations such as a snapshot without a volume or two unlock methods; that work may land in the parser or in the source layer's usage-error check. The runner has to dispatch List and pass WithSnapshots through. Tests should pin parsing of each option and List, plus refusal of bad combinations with exit 2. They should also check exit 2 when a multi-volume source is opened with no volume chosen.